Two gaps in the bridge's LAN-side SIP handling leave calls or messages in the wrong place. First, when the bridge itself sends a request to the LAN, such as the BYE it sends on terminating all calls, the phone's answer (481, 200), or the stack's 408 when the phone is gone, is forwarded into the tunnel. The PBX can do nothing with it. Second, a LAN INVITE or UPDATE that the PBX will never answer leaves call state behind. That happens when it is refused before the tunnel, or when its server transaction ends without a final response. A call that such a request created should end. A call that already existed should live on and be able to take the next offer.

Today processLocal forwards every LAN response it does not otherwise handle, including answers to requests the bridge originated through sendToStack. Those answers carry only the bridge's own Via, so they are useless behind the tunnel. I want a record of the bridge's own outgoing requests, with a timestamp so entries can age out. sendOwnRequestToStack will register the request and then send it. In processLocal, a response that matches a recorded request is logged and dropped after the abandon step and before the connection check and forwarding. The record gets its own lock, taken last and alone, so it does not disturb the existing lock order. The BYE path probably needs to switch to the new sender, and that still needs a check.

The failure side is narrower than it should be. When forwarding fails, processLocal only calls endFailedInvite for INVITEs, and it ends the whole session regardless. That is wrong for a re-INVITE inside an established call. Nothing at all reacts when the stack reports that an INVITE server transaction ended unanswered. I plan to replace endFailedInvite with localRequestFailed(callId, tid, reason) and call it for refused INVITEs and UPDATEs, and also for a new sip::UnansweredInvite message in receiveFromStack. The session then decides by transaction id. If that transaction created the call, the call is terminated and removed. Otherwise the session leaves the failed exchange, including one with an early 183 answer, and returns to Idle.

Tests should cover three cases for the bridge's own BYE: the phone answers 481, the phone answers 200, and the phone is gone and the stack produces a 408. In each case nothing may reach the PBX, and a fake steady clock makes the timeout quick. At the session level, the tests should check removal for an INVITE or UPDATE that created the call. For re-INVITEs and for the INVITE of an established call, they should check that the call survives in Idle and that the next offer goes through.